The replace test's undo checks are too strict. It demands that a document have no undo history at all after one undo, and that a document with no hits have no undo history. That breaks as soon as a document carries any earlier undo steps. The test should check only that all replacements come back with one undo and that a search with no hits adds no undo step.

Right now, after `erstat` replaces every hit, the test calls `doc.undo()`, compares the text, and then asserts `!doc.isUndoAvailable()`. For the hit-less document `tom` it also asserts `!tom.isUndoAvailable()`. Both assertions assume the document starts with an empty undo stack. That is a fact about how the QTextDocument was built, not about what `erstat` does. If any step before the replace leaves history behind, the test fails even though the replacements are grouped correctly. What matters is that one undo restores "a-a a\nxa", and the text comparison already pins that down.

For `tom`, I record `availableUndoSteps()` before calling `erstat` and compare it after, in place of asserting zero. That checks that a search with no hits adds no undo step, whatever the starting count. For `doc`, I drop the empty-stack assertion and leave a comment that one undo takes every replacement back. The test still requires the exact restored text and a zero return count for `tom`.